Saving a PDF (or a document) into a kernel folder such as /dev, /proc or /sys seems to work, but nothing written there can be opened again and it is gone at the next start. Such names should be refused with a clear message. In the file dialog, that refusal should come before Qt asks whether to replace an existing file.

The header declares SafeFileDialog, which takes only a parent and a start folder and wraps a plain QFileDialog. Qt's non-native dialog asks about replacing an existing file as it accepts. So typing something like /dev/null gets a "replace?" prompt before any of our checks can say the folder keeps no files. A check run after the dialog returns comes too late for that. I'll give the constructor an optional SaveTargetCheck: a std::function taking the dialog widget and the full name. It defaults to empty, so every current caller is unchanged. The implementation needs a QFileDialog subclass whose accept() runs the check for save dialogs. It skips folder selections, and on refusal it rejects, so the dialog ends as cancelled. The check itself informs the user, over the dialog that is showing.

The rule lives in file_replace as systemFolderRefusal. It looks at the name after fileSavedAs, so a link resolves, and at its parent folder. The PDF asker, confirmSaveTarget and writeFileReplacing all use it, since the default suffix turns /dev/null into /dev/null.tch, which is no device. Tests should pin three things: a refused name under /dev or /proc cancels the dialog without the replace prompt; a folder selection still navigates; and writeFileReplacing throws with the folder named.